The headset mixer can only be reached through the raw card path "hw:N". Some setups expose mixer control through a configured ALSA plugin device instead, and we can't use those. Users should be able to open a mixer by device name while it still shows as card N.

Today AlsaMixer::open takes a card number and builds the device string "hw:" plus that number. It attaches the mixer to that string, registers the simple element class and loads. If any of those fail, it warns that the mixer of the sound card cannot be opened. The card number therefore decides both what gets opened and how it is shown, so a configured plugin control device cannot be chosen.

I'll split the body into a second factory that takes the device name and the card number separately. open(int) then becomes a thin wrapper that passes "hw:N". Existing callers keep their behaviour and nothing else has to be duplicated. The warning already names the device string, so it stays accurate for either kind of device. Callers that want a plugin device still need wiring, probably from configuration, and that needs a look. A test should check that open(N) and openDevice("hw:N", N) act the same, and that an unknown device name gives null.